In the volatility chart, each party gets two bars, one for the earlier election and one for the later, with each bar's value written just above it. When two nearby bars have similar heights, their numbers are drawn on top of each other and cannot be read. Values that would overlap should be stacked upward like a staircase, so each stays legible and is still clearly tied to its bar. This should look and behave the same as the other bar charts in the application, which already keep their value labels apart.

Right now `GraficaVolatilidad::drawForeground` goes through both series. For each bar it places the value at x = c ± 0.25, gets the bar's top from `chart()->mapToPosition`, builds a box just above that point, and draws the text in black immediately. Nothing compares one box with another. Two short neighbouring bars with close values therefore print their numbers on the same spot. The point from `mapToPosition` is in the chart's own coordinates, but the foreground is painted in scene coordinates, so I also want `mapToScene` on it before building the box.

`GraficaBarras` already solves this problem. Its `apilarSinCubrirse` lifts boxes, lowest first, above any already-placed box they would cover. Its drawing code then adds a thin grey line down to the bar once a box's bottom sits more than 4 pixels above the bar's top. Copying that logic into this file would leave two versions to drift apart. Instead I am moving it into a shared `marcas_grafica` module. This chart will collect its marks into `marcas_grafica::Marca` values (text, box, top), call `separarHaciaArriba`, and then call `dibujar` with the `Texto` style so the plain black text stays as it is now. I will also call `prepararVista(this)` in the constructor, as the other charts do. It probably sets up the view so the foreground repaints correctly, but I still need to check exactly what it does. `GraficaBarras` and `GraficaCategorias` switch to the same helpers at the same time, and `MarcaValor` becomes an alias of `Marca`.

Edge cases: bars whose party is not in `partidos_`, or a series count other than two, are still skipped. With no bars, an empty list goes to the helpers. A test should use two adjacent bars with nearly equal values and check three things: no two label boxes intersect, every box's bottom is at or above its bar's top, and the bar tops are in scene coordinates.